The window-creation tests force SDL's offscreen driver by setting an environment variable themselves, bypassing the platform's own way of getting a window without a viewer. Tests should select headless video the way the platform does, so that test and code agree on it.

Today the fixture's SetUp skips when another test's GL context is current, then calls setenv to put SDL_VIDEODRIVER to "offscreen", clears the recorded questions and marks the run. That duplicates a decision the platform now makes for itself. The window code is gaining a hidden mode for the ordinary video driver, which creates the window with SDL_WINDOW_HIDDEN, skips SDL_RaiseWindow and draws into a bound framebuffer object. So the choice of how to run without a viewer belongs in one place. A raw setenv also probably does not port to every desktop target. I call the platform's offscreen chooser from its header instead of keeping the environment write.

The risk is that these tests rest on the offscreen driver's single 1024 x 768 display. A full-screen request of another size must still reach the fall-back question. I still need to check that the chooser picks the offscreen driver here and not the hidden ordinary-driver path. The tests should pin down that a differently sized full-screen request asks the question once, and that the answer yields either a window or the end of the show.